In the product editor, the "Date introduced" picker cannot be set back to unknown. If a user selects the date text, deletes it and moves to another field, the picker brings back the date it showed before, and saving keeps the old stored date. An emptied date should show "Unknown" once the field is left, and after saving and reopening it should still read "Unknown".

Today the dateChanged handler sets dateSet_ only when the new date differs from kUnknown. Read then writes the picker's date() whenever dateSet_ is true. Emptying the text with Ctrl+A and Delete never produces a date change, so nothing marks the editor as edited. When focus leaves, the QDateEdit restores the date it last held. I will handle this in the event filter that is already installed on dtpDateIntroduced_. On Delete or Backspace I pass the key to the picker myself and then check its text. If the text is empty, I set dateSet_ and call Edited(). On FocusOut with empty text I set the date to kUnknown, so the field displays "Unknown". Because any user change should now be written, dateChanged sets dateSet_ to true unconditionally. Read maps an empty text or kUnknown to 0.0. I considered adding a separate "clear" control, but that would be new UI for something users already try to do by typing.

The existing test already types dates over "Unknown" and over an emptied date. I will extend it so that after the save, the test selects all, presses Delete and moves focus to edtStorageLocation. It then expects the picker to show "Unknown", saves, reopens the product, and expects "Unknown" again. The crawl's known-fault entries for dtpDateIntroduced also need a look. The crawl probably empties the field without a real focus-out, so it may still keep the stored date.